The support-file packer reads whatever path it is given, and that goes wrong in practice. A named pipe among the collected logs makes packing hang forever. A device may never end. A symbolic link is followed wherever it leads. Packing should accept only regular files. Anything else (a link, a folder, a device, a pipe) should fail the packing at once, with an error that names the path, and leave any earlier zip untouched. Callers also need to store a file under an entry name of their own through an optional name argument, instead of always using the file's own name.

Today Pack drives libarchive. It opens the output with QSaveFile, sets up a deflate zip, and writes each item in 64 KiB blocks. For a disk file it does a plain QFile(item.path).open(ReadOnly). That call follows a symlink and blocks on a FIFO until a writer appears. It also happily opens a character device. The size comes from source.size(), and the mtime comes from a second lookup by path through QFileInfo. Nothing checks what kind of object the path actually names.

The fix is to open the path once myself with ::open(O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC), then fstat the descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. O_NONBLOCK lets a FIFO open for reading return at once instead of waiting. O_NOFOLLOW turns a link into ELOOP. A folder or /dev/null opens fine but fails S_ISREG. Checking the opened descriptor rather than the path means the type, the size and the mtime all describe the same object. So I take the mtime from source.fileTime on the open file.

The error text needs care. When the descriptor is open but not regular, or the errno is ELOOP, the message says the path "is not a regular file". Otherwise it reports the saved errno through FileWrite::errorText, which I still need to check formats an errno the way I expect. If the descriptor was opened but QFile never took it, I close it myself. The message always carries the path, which the tests will look for.

I also replace the libarchive calls with the writer declared in ZipWriter.h. Before wiring it in I need to confirm its interface: Open, an AddEntry that takes a QIODevice, a size, an mtime and a per-entry byte callback, Close and ErrorString. With that, the block loop, the short-read check and the custom write callback all go away. The writer's sink is a lambda that reports whether QSaveFile wrote everything. When a write fails, the file's own error is preferred over the writer's. Text items go through a QBuffer so that both kinds of item share one path.

Cancellation now comes back through AddEntry's callback. The callback updates done and m_currentEntryPercent, then asks carryOn, which records a cancelled flag. After AddEntry I check that flag before the result, so a cancel is not reported as a failure. Instead of calling cancelWriting on every exit, I declare the QSaveFile before the writer. The writer is then destroyed first, and the uncommitted save file is discarded without ever replacing the old zip. A small failed() helper sets m_error and returns Failed. AddFile gains a defaulted entryName that still passes through uniqueName, and the header comment changes to say that only regular files are packed.

The test should make a FIFO, a symlink to a real log, a folder and /dev/null, each packed after a real file. Each must return Failed, name the path in ErrorString, and leave the earlier zip byte-for-byte. Because a regression would hang, a helper thread opens the FIFO for writing after a couple of seconds and records that it had to. The test asserts that this never happens. A custom entry name should also be checked.